IniFile's Load and Save report failure only as a bool plus an optional error string. Callers and tests therefore cannot tell a missing file from a permission problem, a read-only disk, a full disk or an oversized file. Failures should carry a kind as well as a readable message naming the file, so callers can react to each case.

Today Load takes a QString* error and returns false. It fills that string with the path and QFile's errorString when the open fails, with "file too large" when the size exceeds kMaxIniFileSize, and with the error text when readAll leaves an error. Save already gets a Status from WriteFileAtomically, but it flattens that into a string and a bool, so the kind is lost. I want both methods to return Status directly. Save then becomes a plain pass-through. Load builds its kind itself. NotFound applies when QFileInfo says the path doesn't exist. NoPermission applies when the open fails with PermissionsError. IoError covers any other open or read error, and TooLarge covers the size cap. The messages keep their current wording.

Callers have to follow. SaveProjectFile and SaveTemplateFile should return the Status. LoadCollageFile can become a Result<LoadedCollage>, which turns the out-of-range canvas check into a Corrupt failure. Any other callers of Load or Save with an error pointer still need a look. The tests should pin down several cases. A missing file should give NotFound with its name in the text. A locked folder should give NoPermission, a read-only disk ReadOnly, and a full disk NoSpace. In each failure case the old file must stay intact.